When none of the output files exists, "Show Output" in the run dialog closes the dialog and opens nothing. "Show Output Data" from the main window likewise opens nothing. Neither says why. The user should get a message saying why there is nothing to show and naming the files. From the run dialog, the dialog should stay open.

Today OpenOutputsFromFrame walks the optional, report, summary and parameter names, skips any that QFileInfo says is not a file, and then opens the warning file if WarningFileState is kWarningWritten. OnShowOutput calls accept() before that, so the dialog is gone even when the loop opens nothing. CMainFrame::OnShowOutputData also calls straight in. The deciding logic sits inside the opener, so no caller can ask in advance whether anything will open. I'll split it into a const OutputsToOpen that returns the name and kind pairs in opening order. The opener and a new public NothingToShow both use it, so the check and the open can't disagree. NothingToShow returns empty when there is something to open. Otherwise ResultsAvailable == 1 means a run finished but wrote none of the files. Any other value means there is no finished run, and the message names the current directory.

OnShowOutput has to check before accept() and return with the dialog still visible. The frame handler checks after it sets the base names. Tests should pin the exact wording of both messages: with no run at all, and after a summary-only run that leaves ResultsAvailable at 1. They should also confirm the dialog stays visible and that no document opens.